When the update server cannot be reached, a patch run fails with "no manifest" even if an earlier run finished installing the configured release completely. Players should be able to keep playing a release that was installed in full and is still intact while the server is down.

Today the run state shared by the UI thread and the two patch workers holds progress, timings and the first fatal message. The manifest stage builds its own manifest and drops it when done, and nothing records which release a complete run installed. With the server unreachable, runManifestStage has nothing to fall back on and can only call state.fail(kNoManifest). I want a complete run to leave behind an installed-release record. That needs the run's manifest and release name at the point where the run settles, which happens later than the manifest stage.

So I am adding a shared_ptr<const Manifest> and a releaseName to PatchRunState, both guarded by summaryLock. I use a shared pointer because the record is captured once, after the stage has finished, and recordInstalledRelease moves both fields out under the lock so they are consumed a single time. They stay null or empty when the run plays without the server, and in that case no record is written. The manifest stage still has to fill them in. A test should check that a complete run writes the record, and that a later run with an unreachable server plays that release only while its files still match.